Several source and test files have lines that run past the project's column limit, mostly long EXPECT_TRUE assertions, array initialisers, function signatures and string concatenations, along with short one-line function bodies. The formatting is inconsistent, and the code reads badly in side-by-side diffs and narrow editors. Rewrap these files so that every line fits the agreed width and follows the project's formatting conventions, without changing the behaviour of any test or library function.

In the Euler rotation tests, three lines run past a width of about 100 columns. The first is the EXPECT_TRUE that compares r.asMatrix() against referenceRotation with an order name streamed onto the end. The second is the cases initialiser with its four angle triples. The third is the declaration that calls MEulerRotation::decompose. The transformation matrix tests and the plugin loading tests have the same kind of long line. In the library, small functions such as validSpace, asRotateMatrix and eulerRotation sit on a single line, and in the plugin loading tests one access specifier is not indented.

Wrapping by hand would work, but it would drift again the next time someone edits these files. I will apply one consistent style to all of them instead, as clang-format with an explicit column limit would do. That means breaking before a streamed message, before an initialiser's contents, and after an assignment's equals sign, and giving every function body its own lines. The cost is a noisy change, but it touches only whitespace and line breaks. I still need to check that the config behind this style exists in the project, and to settle whether other files need the same pass.

Nothing semantic may change. The tolerances 1e-14 and 1e-12, the angle values, the six-order loop and the failure messages all stay as they are. The one risk is a macro argument or a streamed `<<` chain being split in a way that changes how it parses. That is unlikely, but I want a build check for it. The existing tests are the proof: they should compile and pass exactly as before, and no new test is needed.